The settings window has no way to stop using a background picture once one is chosen. The path can only be replaced with another picture, never emptied, so the panel can't return to its own look. The picture chooser is also too narrow. It lists only *.jpg, *.gif, *.png and *.bmp, so a phone photo saved as .jpeg or a .webp image does not show up, even when the installed image plug-ins could read it. Users need a way to clear the picture, which takes effect on save. The chooser should offer every common picture kind the system can actually open.

Right now createPictureRow puts a path label at QRect(80, 341, 150, 24). It places selectFileButton_ five pixels past the label's right edge, which works out to x 235. showPicturePath stores the path in picturePath_, elides it into the label and puts the full path in the tip. choosePicture only ever calls showPicturePath with a non-empty result, so once a path is set it stays set. The only escape is restoreDefaults, which resets everything else too. ChoosePictureFile passes a fixed filter string naming four patterns. That misses .jpeg, even though Qt reads it with the same plug-in as .jpg, and it misses .webp.

For the filter, I'd rather not hardcode a longer list. Offering .webp on a system without the webp plug-in would let the user pick a file that then fails to load as a backdrop. So I'm adding a pure function, PictureChooserFilter, that takes the format list. It walks a fixed ordered table of six pattern/format pairs (jpg, jpeg, png, bmp, gif, webp) and keeps only those whose format name is in the list. ChoosePictureFile feeds it QImageReader::supportedImageFormats(). Because the list is a parameter, a test can pass made-up lists and check the exact output without depending on the installed plug-ins. Keeping the table fixed, rather than listing every supported format, leaves out things like svg that make poor backdrops, and it keeps the order stable. An edge case is a list that reads none of the six. The result is then an empty pattern list in the parentheses. That's unlikely, since jpg, png, bmp and gif are probably always available, but it's worth keeping in mind.

For clearing, I'm adding a 清除 QPushButton between the path and the chooser. The row has no free width, so the label shrinks from 150 to 106 wide. The clear button starts four pixels past the label's right edge at y 343, 40 by 24, which lands it at x 190–229. selectFileButton_ used to be placed relative to the label, so I'm pinning it at 235 to keep it where it was. The elided path now has less room, but the full path stays in the tooltip.

clearPicture calls showPicturePath with an empty string and writes kPictureCleared into tss_. Like the other handlers, it changes only what the window shows, and Save stores the empty path. showPicturePath enables the clear button only when there is a path, so it starts disabled when no picture is set. It also re-enables after a choose or a restore, since every path change goes through that one function. The header needs the new member, accessor, handler, message constant and the PictureChooserFilter declaration. I still need to check that Save and the panel's ApplyBackdrop treat an empty path as "no picture" and not as a file that failed to load.

The tests should pin the new label geometry at (80, 341, 106, 24) and the chooser staying at (235, 341, 60, 28). They should check that the three controls sit left to right without overlapping, and that the chooser's right edge stays at or before 296. The text 清除 has to fit the button's width under the current font. For the filter, the tests should check the exact string for a full list and a partial list, and that the installed formats match .jpeg, .jpg, .png, .gif, .bmp and .webp file names.

An end-to-end case should start with a picture applied and the button enabled. Clicking clear should empty the path and label. After saving, the panel should drop the picture and its text outline.